Defi challenges fall apart once more than one machine takes part. Every player applies every incoming move without checking who sent it, so a peer can overwrite givens or play in someone else's name. Only the launcher's own machine keeps scores. A refresh of the player list from the service wipes a running challenge. A received grid is written and opened without any check. The chat window also grows without limit. The launcher should be the one referee: it checks, relays and scores moves, and every player sees the same board and standings.

Today `StartChallenge` builds the turns straight on `players_`, the list the service keeps filling. `ServiceReplied` rebuilds that list from scratch on every 'G' reply, so scores and turn positions vanish mid-game. `GridReceived` truncates the temp file, writes whatever arrived and opens it, all from inside the socket callback. `MoveReceived` only checks the cell, the value and the action kind before calling `SetCellValue`. It never checks who sent the move, never checks whether the cell is a given, and scores nothing, so on a player's machine the board and the scores drift away from the launcher's. `RevealCell` places a surprise locally and tells nobody. Chat lines are prepended to the text with no cap.

The root cause is that no machine is in charge. I'll make the launcher authoritative. It keeps its own `standings_` copy of the players, with slots cleared, so the service list can change freely under it. For 'G' replies I'll merge into `players_` with `MergeServicePlayers` instead of replacing it. A receiving player switches into a mirror mode (`turns_.Mirror`, `launcher_`). It sends its own moves only to the launcher and accepts moves and standings only from the launcher. The launcher checks each move: the sender must be the move's player, a player of this challenge, and the target cell must not be given or fixed. It then relays the move to everyone except the sender, scores it with `DefiScoreMove`, checks for a solved grid, and broadcasts standings. Letting every machine score on its own looks simpler, but with clocks and message order differing per machine the results would not agree. `TellStandings` skips the broadcast when only `RemainingMs` changed, so the tick doesn't flood the sockets.

Incoming grid, move, start and ready messages go through a small queue that a zero-delay `QTimer` drains. Opening a document or hiding the dialog from within the read handler is risky, and the queue keeps arrival order. Since only one timer is pending at a time, work queued during the drain still runs in the same loop. The incoming grid is checked with `CheckTextGrid` before anything is touched and written with `WriteFileReplacing`. I'll tell the user if it replaces a modified game. Then I clear the modified flag so opening the file doesn't stop to ask.

Edge cases. A mirror may get passed-on moves before its first standings arrive, so an unknown player is accepted only when it is passed on and `standings_` is still empty. `SendMove` must not echo back a peer move being applied, hence the `ApplyingPeerMove` check. `RevealCell` sets that flag around its own placement so the surprise is neither scored nor echoed, then sends it explicitly. A '|' in the challenge name would split the start message's fields, so I'll replace it with a space. The launcher must not send the grid or the start message to itself. Stopping a game and starting or receiving a new one all reset through one `ForgetChallenge`. Refused moves now say why through `Inform`.

Chat keeps only the last 100 lines in a deque, newest first, and rebuilds the text from that. A chatty peer then costs bounded memory.

`Board()` now reads names from `standings_`. The receive handlers gain a sender argument, so the socket layer's callers need updating, along with any `SendToName` helper it lacks. The existing test must read scores through a `Standings()` accessor and pass a sender to `MoveReceived`. Because moves are now deferred, the test needs to wait briefly before asserting that out-of-range moves left the cell alone. New tests should show that a move on a given is refused, that a move sent under another player's name is refused, that a mirror ignores moves not coming from its launcher, and that a service refresh keeps the scores.